The XML packet writes log lines on its failure paths: parse errors, calls made before any document is loaded, refused edits, failed saves and node paths that cannot be evaluated. Nothing checks that these lines reach the main log with the right priority and the exact text, so they can drift or vanish unnoticed, and support depends on them. The packet's failure returns are also bare numbers scattered through the code rather than the project's shared result codes. The returned values must stay the same, and the log output for these failures should be covered by tests.

Today many failing branches in CSEDVKXMLPacket call LogError with a fixed message, sometimes followed by LogDetail, and then return a literal: -1 for most failures, and a file-local kNotFound of -1003 in removeAttribute. loadXMLFile also writes debug lines on entry, with the file path, and on exit. The messages are not uniform. A call made with no document logs "...saveXMLFile(); " with a trailing semicolon and space, while a save that fails on a real document logs "...saveXMLFile()" with no suffix. That difference, along with the LogDetail line that only the failed save writes, tells the two branches apart in the log, and nothing checks it.

For the return codes I want the packet to use named values from the shared CSEResultCodes.h header: CSE_XML_FAILURE where it returns -1 now, and CSE_XML_NODE_NOT_FOUND where it returns kNotFound. This only works if the numbers do not move. The new tests still expect -1, so I need to confirm that CSE_XML_FAILURE is -1 and that CSE_XML_NODE_NOT_FOUND is -1003. Callers probably compare against these numbers directly. The same swap has to reach every literal in the file, including the silent returns, such as the missing-parent case in createChildNode and the early exit in createProperty.

For the log tests I could put a fake behind the logger, but the packet calls CSELogger's static functions directly. Reading the real log file checks what a user would actually see. So the fixture builds on InstallFolderFixture and writes a settings file with debugflag=true and clientloglevel=6. Without those settings, priority-6 debug lines such as "Entering." would probably never be written, and the test would fail for the wrong reason.

The matcher has to be exact. A substring search for "saveXMLFile()" would also match "saveXMLFile(); ", so it could not tell the two branches apart. The helper reads QxDravikV5.log line by line. It requires each line to start with "<priority>", then takes a 24-character field followed by one separator character, then compares the rest of the line for full equality with the expected text, with the total length checked as well. That fixes the line layout. If the timestamp width changes, every log assertion fails, and I accept that because it would be a real format change worth noticing.

The cases are grouped by branch. Under parse failures, a missing file gives -1, the debug lines at priority 6 that include the full path, and the error at priority 3; malformed in-memory text "<a><b></a>" gives its own error. Operations without a document cover getXMLString, saveXMLFile, createChildNode and createNamedNVPair, each with the "; " suffix. Refused changes start from a loaded "<r/>". They cover an attribute name containing a space, a save into a folder that does not exist (no suffix), appending "<unclosed>", and getNodeCount on "/r[". That last one returns 0 rather than -1 and logs the QueryNodes message with the path and the evaluator's "Unrecognized node test" text.

These tests should pin down three things: the return value of each failure, the priority each message is logged at, and the exact message text, trailing punctuation included. The existing behaviour tests in the file stay as they are. The fixture's helpers, PathOf, ReadFile and WriteSettings, still need a look to confirm that each test gets its own folder, so that log lines from one test do not satisfy another.